Whenever the catalogue menu is built again, for example when a layout opens, the main window throws away its installed catalogue menu and makes a new one, even when the lists are exactly the same as before. The installed menu should only be replaced when what it shows actually changes, such as switching between showing just one list and showing all lists.

Today `CCatalogueMenu::BuildCatalogueMenu` reads the list names and the just-one and current-catalogue settings. It overwrites `m_plan` with the result of `PlanCatalogueMenu` and then calls `m_menuChanged` every time. The frame reacts to that callback by making the menu again, so a rebuild with nothing new still swaps the installed menu. The fix belongs where the plan is made. I keep the new plan in a local and compare it with `m_plan`. I store it either way, and only fire `m_menuChanged` when the two differ. The frame then has no need to know about plans at all. `SetCurrentCatalogueNumber` still runs whenever the plan has a nonzero current. This relies on an inequality comparison for `CCatalogueMenuPlan` that covers every field the menu is filled from. I need to check that it exists, or add it. If a field were left out, a real change could leave a stale menu in place.

The test should enter graphical mode and select the default catalogue. Then it should step through the "JustOneCat" setting: empty, "yes", "yes" again, then "no". After each `BuildCatalogueMenu` it compares the pointer returned by `FindCatalogueMenu` with the one from before. Empty and the repeated "yes" must keep the same menu, while switching to one list or back to all lists must replace it. Each step also checks that the count of "menu_0580" commands matches `Plan().items.size()`, so a kept menu is never out of step with the plan.